When the HTTP layer refuses a request on its own (malformed framing, oversized head, an unimplemented transfer coding and the like), it answers with an empty body. API clients then get no error text to show or log. These refusals should carry the same kind of JSON error body as the rest of the API, with the texts docs/API.md lists. The framing tests should check that body.

Today the framing test expects every refusal from the malformed-framing cases to come back with "Connection: close" and "Content-Length: 0". The comment on ServerOptions also says refusals are answered with an empty body. The server is going to answer each refusal with a JSON body of the form {"error":"..."} under "application/json; charset=utf-8". So the test's assertion on an empty length is what has to change. I will have the test assert the Content-Type and compare reply.body against a shared helper in the raw-request testing header. That helper maps each status to its text, and the body matches docs/API.md. A single table keeps this test and the reading test, which now recognises a refusal by its body, from drifting apart.

The test fixture in this file is the same SetUp boilerplate as in the slow-clients test: start a ServiceProcess in a TempDir and assert it is running. Both fixtures become aliases of one shared ServiceTest in the harness. I assume that keeps the port() accessor the cases here use, though that needs a look. Each case must still answer within kPrompt and close the connection afterwards. The test should pin down the exact body per status, so a missing entry shows up as an empty expected body and the test fails loudly.